The Backups window lets me compare a stored snapshot or open it as a document, but there is no way to send a chosen snapshot straight back to the radio. Restoring a backup should be one step from that window, and it should go through the same write path as any other write.

Today HistoryCommands builds a BackupsDialog and wires only compare and openAsDocument. The open path loads the snapshot, uses refuse with SnapshotRefused when the load fails, and otherwise replaces the working document. A restore needs the same load-and-refuse step. The actual write to the radio should not live here, because HistoryCommands has no radio access. So I add a restoreToRadio callback to HistoryHooks that takes the loaded Snapshot, and the owner supplies the normal write flow. Routing it this way keeps restore on the same path as every other write, backup and preview included, instead of inventing a second one.

The dialog gets a restoreToRadio callback and a Restore button. The button closes the window first, so the write's progress and preview windows are not stacked on top of it. If the hook is unset, restore just does nothing after a successful load. Tests should cover two things: a corrupt file gets refused and the hook is never called, and a valid file passes its snapshot to the hook.